When monitors are plugged in or removed while the Linux screensaver runs, the whole run starts over. The start-up effect plays a second time, another keep-awake request goes out, and the hot-corner check runs again. If the cursor happens to rest in an armed corner at that moment, the screensaver ends itself as though its start had been refused. A screen change should only rebuild the sky for the new monitor layout and window size. Everything that belongs to starting the run should happen once and keep going.

Today the X11 loop in runOnX11 treats RunEnd::screensChanged as a reason to go around again. On each pass, runFrames creates a fresh keslX11Presenter, wraps its back buffer in a keslWindow and constructs a new orvanelLinuxRun. So each monitor change runs the full start-up path again. That path includes the start-up effect, the keep-awake request and the hot-corner check that can refuse a start. With hotcorner_BR armed and the cursor at the bottom-right of the new layout, the second start would probably log "Screensaver start was prevented because of hotcorners" and close.

Instead, I want the run to outlive screen changes. I'll give orvanelLinuxRun a way to take a new window and rebuild only the world for the current monitors, without repeating its start. The X11 side then keeps one run and one presenter across the loop. I'll split the window construction into a helper that borrows the presenter. The presenter is declared before the run so that it outlives the run's window. runFrames will take the existing run and presenter rather than making them. Suppressing the start-up effect or the hot-corner check from outside would be a patch on symptoms, because the keep-awake request would still repeat.

The test should use the fake system. It starts with one 640×400 monitor and the startup effect, the bottom-right hot corner and permanent keep-awake all on, then runs a frame. Then it adds an 800×600 monitor, puts the cursor at 1439,599 and switches to a 1440×600 window. It checks that the run does not close and the hot-corner message never appears. The startup effect should be gone, the world rebuilt with 640·400 + 800·600 pixels and the shown frame 1440 wide. The keep-awake request count should be unchanged and keep-awake still active.